Deriving the card key block from the master key, and turning a crypto failure into a "cannot open file" outcome, is written out twice: once in the card file code and again in the session's open worker. I want a single shared step, so both paths report failures identically.

Today CardFile::UnsealCard calls CardContainer::DeriveCardKey inside a try block and maps a CryptoError to CardResult::CannotOpenFile with the exception text. CardSession::Read does the same inside its worker job but builds the result with Failure. The worker spends the key rounds while the file is read, so I can't just route it through UnsealCard. Instead I'll pull the derivation into its own static on CardFile that fills a SecureBytes key block and returns a CardOutcome. UnsealCard calls it and then UnsealCardInPlace, and the worker calls it directly.

One difference matters. The worker used to leave `o` untouched on success, and now assigns it a default outcome. I need to confirm that a default CardOutcome reports ok, and that Outcome and Failure yield the same result. I'll also update the header comments.

In the byte-view header, the AsBytes overload for FilledBytes looks unused, so I'll drop it if a build confirms no caller needs it. A test should pin down that a derivation failure gives CannotOpenFile with the error text through both UnsealCard and Read, and that a normal open still unseals.